Menus that declare more buttons than the window can hold are currently refused outright: the user gets "menu not read" and nothing from that menu is shown. The wanted behaviour is to load such a menu anyway and show its buttons up to the window's limit, with the extras left out. One oversized menu file should not make the whole menu unusable.

Right now ReadAndCheck runs a second test after CheckMenuHeader passes. If file.Header.ButtonCount is greater than kMaxButtons, it writes a DebugTrace line, calls ReportMenuNotRead, closes the menu stream and returns false, so the menu on screen stays as it was. I want to remove that refusal and limit the count where it is used instead. ApplyMenu copies the header count into Menu.ButtonCount and then calls CreateButtonControls for n from 1 through Menu.ButtonCount. Clamping there with std::min against kMaxButtons means the loop can never go past the controls and slots the window has. That needs an <algorithm> include.

The clamp only covers the apply side. The reading side must also stop storing records at the limit and report the ones it drops, and I still need to check that it does, because nothing should write past the record storage. A header count below the limit, or exactly at it, still flows through unchanged. I also want to confirm that CheckMenuHeader rejects a negative count, since the clamp does nothing for it.

Tests should cover three cases. A header above the limit should now load with exactly kMaxButtons buttons instead of being refused. A count equal to the limit and a smaller count should both come through unchanged.